The helper that dismisses modal dialogs in our GUI tests lives privately inside one test file. Other test files that open windows producing message boxes or report windows cannot use it without copying it. It should be available to any test in the suite, with the same behaviour. That way a new test can record and dismiss modals without duplicating code that then drifts apart.

Right now this test file defines ModalCloser in its anonymous namespace. It starts a 20 ms timer that looks up QApplication::activeModalWidget(). When it finds a modal it has not already recorded, it stores the class name in shown. For a ReportWindow it appends the first line of the report text, and for a QMessageBox it appends ":warning", ":information" or ":other" depending on the icon. If the modal is a QDialog, it queues a reject and clears last_ so the next modal gets recorded. Because the class is local to this file, any other test that needs to dismiss modals has to copy it.

I move the class into a shared test header, modal_closer.h, under calvero::testing. Here I include that header and add a using-declaration, so every existing use of ModalCloser and its shown list compiles as before. That is less churn than qualifying each call site. The moved class has to keep exactly the same behaviour, including the labels the existing assertions compare against. The new header also needs its own includes for QTimer, QApplication, QMessageBox, QDialog and ReportWindow, and those still need a check. The test build probably needs its include path or sources updated so it can find the header. After the move, this file's tests should pass unchanged.